When `quillon-mkimage --set DIR` is given a directory that does not exist yet, it cannot write the image set there. It should create DIR, including any missing parents. If DIR cannot be made, it should refuse with a message that names DIR and gives the reason.

Today the `--set` branch goes straight to `IMAGE_BUILDER_WriteStandardSet(strTarget, ...)`. It assumes the target directory is already there, so a fresh path probably fails when the first file is opened, and the error does not point at the directory. I want the tool to create the directory tree first, using `std::filesystem::create_directories` with a `std::error_code`. That way a failure becomes an ordinary `Fail("cannot create " + strTarget + ": " + ec.message())` instead of an exception. An existing directory is fine, since `create_directories` only reports false for it, with no error. A path that runs below a regular file, such as `.../phone.bin/sub`, sets `ec`, and the tool stops before writing anything. The help text also needs a note that DIR is made if missing.

A test should run `--set` into a nested path that does not exist, then check the exit code is 0 and that all five files exist: phone.bin, eboot.eb0, pda.pda, csc.csc and hidden.hid. It should then aim `--set` below phone.bin and expect exit 2 and the "cannot create <dir>" text. Exit 2 is probably what `Fail` returns, which I still need to confirm.